Key comparison is hot during inserts and searches, and every call goes straight to memcmp even though keys in one table mostly differ within their first eight bytes. Make compareKeys faster for such keys while keeping the exact unsigned byte order, with a proper prefix first.

Today compareKeys takes the shorter length n, runs memcmp over n bytes when n is non-zero, and then breaks ties by length so that a proper prefix sorts first. For the usual case, where two keys differ somewhere in their first eight bytes, the memcmp call costs more than the work it does. When both keys have at least eight bytes, I can load those bytes into 64-bit words with memcpy, which is fine for unaligned data. If the words differ, I byte-swap on little-endian hosts so that comparing the integers matches memcmp's unsigned byte order, and I return -1 or 1. If the words are equal, I fall back to the existing memcmp and length path, so the order does not change.

Keys shorter than eight bytes skip the fast step, since reading eight bytes from them would run past the data. __builtin_bswap64 is a GCC/Clang builtin, so the supported compilers probably need a check. I also need to include <bit> for std::endian. A test should compare the new results against plain memcmp ordering, including keys that differ at byte 7, keys with high bytes like 0x80 and above, keys equal in their first eight bytes that differ later, and prefix pairs.